The export and pipeline tools read a book file differently from the reader itself. They only recognise rich text and fall back to plain text for everything else, so an EPUB or HTML book comes out wrong or is rejected. The reader and the tools also phrase file errors in two separate ways. A rich-text book's title and author never reach the reader's book, although the tools print credits from them. One loading path should serve every caller. It should accept every format the reader knows, honour which kinds of file a caller allows, give the same error messages, and carry the title and author.

There are two loaders today. `LoadBook` in this file opens the path through `ReadRegularFile` with `kMaxBookBytes` and turns a `ReadFailure` into its own wording in `ReadFailureReason`: "there is no such file", "it is not a file", a size message, or "cannot be opened/read". It then dispatches on format through `ReadBook`. Meanwhile `LoadBookFile` in the loader uses `ReadBookBytes` with `BookFileKinds` and only separates RTF from plain text. The export plan calls it and the pipeline makes the same RTF-or-text split itself, so they miss EPUB and HTML, and they get a different error voice. For rich text, `ReadByFormat` stores the parsed document but never copies `document.info.title` or `author` into the book. So only the export plan, which reads the document info directly, sees them.

I'll make `LoadBook` take a `BookFileKinds` and get its bytes from `ReadBookBytes`. File access, its errors and the byte cap then live in one place, and the local reason function goes away. I could instead teach `LoadBookFile` the other formats, but that would keep two entry points that can drift apart. Instead I'll remove it and have the audio book plan and the pipeline use `LoadBook`, taking `book.title` and `book.author`. For that, the rich-text case must copy the title and author into the book. `PlanBookFile` gains a `textLimit` parameter to pass through. Standard input goes through `ReadBook` with the name "standard input". The pipeline's own UTF-8 check and `InputError` disappear, so invalid text follows whatever the plain-text reader does. It also has to add a final "\r\n" to a plain-text view that lacks one, to keep the view's line convention.

The loader tests should call `LoadBook(...).document`. They should check that each allowed or refused kind of entry still loads or gives the same message. A read-only file should still load. A huge random RTF should stay within `kBookTextLimit` when that limit is passed. The headers' default arguments still need a look.